The How-to, About and First-start windows each carry their own identical copy of the "go back to the overview" behaviour: hide, disable, and announce the return, whether the window is left by its button or its close box. That duplication should go, with the behaviour staying exactly the same.

Today HowToWindow is a plain QWidget with the Qt::Window flag. It defines its own leave(), which hides, disables and emits returned(). Its closeEvent accepts the event and calls leave() only if the window is still visible. AboutWindow and FirstStartWindow have word-for-word the same pair. I am moving that pair into a shared ReturningWindow base in ui/common/returning_window.h and rebasing all three on it. I prefer a base class to a free helper because the returned() signal and the closeEvent override both need a QObject subclass. The isVisible() guard has to survive the move, so that a close after leave() has already hidden the window does not emit returned() a second time.

HowToWindow's header probably still declares leave, closeEvent and returned, so it needs the same cleanup as the About header. Its constructor still connects return_button to &HowToWindow::leave. That only compiles if the base makes leave() reachable from the subclass, so I need to check its access level. The QCloseEvent include can go. A test should check that both the button and the close box hide and disable the window, and that each emits returned() exactly once.